Several test suites each carry their own copies of the same small helpers: writing a file and creating its folders, reading a file back, generating deterministic test bytes, and running the minisign tool in a folder. The copies have drifted apart in timeouts, stdin handling, byte patterns and what a failed read returns, so the suites behave slightly differently for the same job. The publisher tests should use the shared test fixture's versions instead of their own, so one fix reaches every suite and a failed write shows up as a test failure at the line that made the call.

The publisher test file defines its own free functions `Bytes`, `Write` and `Read`, plus a `Publisher::Minisign` member that starts the executable stored in `m_minisign`. `Write` makes the parent folder, opens the file and checks the open and write with a `QVERIFY` inside the helper. `Read` returns an empty array when the file can't be opened. `Minisign` runs the tool in `m_dir` with stdin from the null device, waits up to 30 seconds and needs a normal exit with code 0. `initTestCase` looks up minisign with `QStandardPaths`, keeps the path in `m_minisign` and then uses it to generate the key pair.

The crypto, signing and updater suites repeat this work with small differences. One minisign runner closes the write channel rather than reading stdin from the null device and waits 20 seconds. Another `Bytes` takes an `int` size and a `char` seed and uses a different pattern. Another `ReadFile` returns "(unreadable)" on failure. The shared fixture is a better home for one version of each: `WriteFile`, `ReadFile`, `Bytes` and `RunMinisign`, next to `Ended`, which also moves there from two suites. The fixture's own `ProgramFolder::Write` can then call `WriteFile`. Here I drop the local helpers and the `m_minisign` member and call the shared ones, giving `RunMinisign` `m_dir.path()` wherever `Minisign` used the member.

The main behavioural choice is that `WriteFile` returns a bool rather than verifying internally. A `QVERIFY` inside a void helper only returns from the helper, so the test body keeps running after a failed write. By wrapping every call site in `QVERIFY(WriteFile(...))`, a failed setup aborts the test function at the line that caused it. That covers the release files, the stale `UpdList.xml.minisig`, `outside.txt`, and the per-test folders in the entry-kind and previous-list tests. It is more noise at each call, but the failure report points at the right place. I considered keeping a thin `Write` wrapper in this file that verifies, but that brings back the same void-helper problem.

`RunMinisign` looks up the executable itself and returns false when it isn't found. `initTestCase` still states the requirement up front with `QVERIFY2` on `findExecutable("minisign")`, so the tester gets the explicit "minisign is needed to sign lists as publishers do" message rather than a bare failed verify on key generation. The shared runner keeps this file's 30-second wait and null-device stdin, so signing here should behave the same as before.

Edge cases. `ReadFile` now returns "(unreadable)" instead of an empty array when a file can't be opened. In `Serve` and `signedCheck`, a missing `UpdList.xml` or signature would be served as that text, which still fails the checks. `signedCheck` also rewrites the version inside the list it read, and a missing list probably fails at the `<Version>` replace or the later check either way. The shared `Bytes` keeps this file's formula, with the seed cast to unsigned, so the generated release contents should not change. The suite that used the old `char`-seeded `Bytes` with a different pattern still needs a look, to confirm nothing there depended on its exact bytes.

For verification, the existing tests are the measure. The listed release should still report "8 files, 0 problems". The signed check should pass, then fail once the served version is bumped. The previous-list versioning should still tell same, changed and new files apart. The other suites that now share these helpers should run green as well, the minisign signing paths most of all, since one of them changes timeout and stdin handling.